The mode test fixture writes every tile of a test .ktq in the same grey and can only write the XMML markup by opening it straight away. Tests for the new layout news mode need tiles of distinct colours, so that they can tell which page is drawn, and they need the markup file written on its own.

Today ModesFixture::WriteKtq encodes a single plain tile of one colour (200, 200, 190) and adds that stream for every tile on every level. A test that flips pages or moves through a layout therefore cannot tell one tile from another by its pixels. Open writes paper.xmml itself and then opens the window, so a test that wants the file path without a window, or wants to open it another way, has no way to get it. I add an optional colour callback that takes the level, column and row. When it is empty I keep the one pre-encoded plain stream, so existing callers behave the same and don't pay for encoding each tile. Only tests that pass a callback get one encode per tile. I also split the markup writing out of Open into a function that returns the path, and Open calls it.

The header needs <functional> for the callback type and qmImage.h for qmRGBQuad. Because the parameter defaults to an empty function, current call sites still compile. Tests should check that an uncoloured ktq still opens as before, and that coloured tiles read back with their expected colours at the right positions.